The GPU discovery reports each AMD adapter's kernel statistics and per-process video memory, but it says nothing about the PCI Express link the card sits on. A card trained at a lower speed or fewer lanes than it supports (wrong slot, riser, power saving, a chipset bridge) is therefore invisible to users. The discovery should also report each adapter's current and maximum PCIe link speed and width, as the operating system's device tree records them. This should happen even when the adapter statistics cannot be read, and any failure should be silent, like the rest of this step.

The header today defines two sessions on GpuOs: open_statistics, for adapter enumeration and segment statistics, and open_process_memory, for the process snapshot and performance counters. Each session owns its libraries and factory objects and releases them when destroyed. None of this reaches the configuration manager's device tree, and that is where Windows stores the PCI link figures. I'm adding a third session, DeviceTreeSession, opened by open_device_tree. I'm not folding this into the statistics session, because the header comment promises that each session holds everything its calls need, and the link step has to run whether or not statistics open. The top-level apply_adapter_statistics will keep the os reference, run the statistics step, and then call apply_pcie_links against the same os.

The session stays a thin wrapper over the OS. locate turns an instance ID string into a node. parent and instance_id let the caller climb the tree, probably because a discrete card's own node can report the link to an internal switch rather than to the root port, so the caller needs the upstream bridges. link_property returns one of four figures, named by PciLinkProperty: current and max speed and width. Values are raw, with speeds as the PCIe speed code and widths in lanes, so turning a speed code into GT/s stays in pcie_link, where it can be tested without the OS. Every call returns an optional. A device that isn't present, the top of the tree, a failed call, or a property that isn't a 32-bit number all come back as nothing rather than an error. I also update the header comment to say three sessions, and to say that every open fails on systems without these interfaces.

The system implementation, and every test fake of GpuOs, now needs open_device_tree. Tests should use a fake tree and pin down a few cases. Links must still be applied when open_statistics fails. A missing node or missing property must leave the device unchanged. Walking parents must stop at the top of the tree.